Binding a NULL parameter can fail for some column types. When a NULL is bound with its described target type, some JDBC drivers reject that type for the column; for example, a LONGVARBINARY NULL going into a BLOB. The whole execute then fails even though the user only asked for a NULL. This should work for every column type each supported driver offers, and so should binding a real value and reading it back. We also have no test that goes through every type of each driver and checks that both values and NULLs come back as expected. That gap is how problems like this get through.

Today bindParams handles a NULL indicator (ind == -1) by calling PreparedStatement_setNull with the target type from the parameter description and nothing else. If the driver throws for that type, the status goes straight back and the row fails. The type in the ParamDesc is the caller's idea of the parameter, for example -4 for binary long data. Some drivers are stricter about NULLs than about values: they accept a byte array for a BLOB column but refuse a typed NULL whose type differs from the column's own.

Always calling setNull with the driver's own parameter type would cost a metadata lookup for every NULL and would change behaviour that already works. Instead I keep the described type as the first attempt. Only when that attempt fails do I ask the driver what it thinks the parameter is, through getParameterMetaData().getParameterType(index), and retry with that type. A small helper, driver_param_type, does the JNI calls. It looks up PreparedStatement and ParameterMetaData, gets the two method IDs, clears any pending exception and returns STATUS_GENERAL_ERROR if anything is missing or throws. It also deletes the metadata local reference. A wrapper, set_null, replaces the direct call in bindParams.

The edge cases are about keeping the original error visible. If the metadata lookup fails, if the driver reports the same type we already tried, or if the retry with the driver's own type also fails, set_null returns the first status st, so the user sees the real complaint. Only when the retry succeeds does it call clearErrors on stmt->messages, so the first rejection does not linger as a diagnostic on a call that succeeded. Some drivers probably don't support getParameterType at all. That path just falls back to the old failure, which is acceptable.

For the test I want a table-driven case in the Exec suite, parameterised over drivers. Each entry gives a DDL type, a list of driver names to skip, a JDBC sql_type, the input, and the expected fetched text. For each entry I create table v with an INT key and the typed column, and insert two rows in one PrepareExecute: row 1 carries the value and row 2 a NULL. Then I select ordered by k and expect exactly the value followed by "NULL". Binary targets (-2, -4) are bound as VARBIN32 bytes with an explicit length, because the BLOB value contains a zero byte and strlen would cut it short. Everything else is bound as text. Derby lacks TINYINT and BINARY(n), and H2 and HSQLDB lack CHAR FOR BIT DATA, so those entries name the drivers to skip.

Comparing the results needs a render helper that turns each wire type into text. Integers and floats use C formatting, with %.17g for doubles, which is why 0.1 in a FLOAT column is expected back as 0.10000000000000001. Dates and times come back as ISO text, and a timestamp shows a nine-digit fraction. CHAR(5) keeps its padding. BOOLEAN "t" comes back as 1. LONGCHAR reads the LongValue buffer, and the binary kinds come out as hex, whether they are fixed-length, VARBIN32 with its 4-byte length prefix, or LONGBINARY through LongValue. Any other wire type renders visibly as "(wire N)" so a surprise type fails clearly.

The fetch loop stops at an empty batch and has a guard of five rounds so that a driver that never ends can't hang the test. Non-ASCII text is included on purpose: a euro sign and a 4-byte emoji in VARCHAR, and an e-acute and the same emoji in CLOB, check that UTF-8 survives the trip through Java strings. The BLOB NULL case is the one that exercises the new fallback in set_null.